The netsim tests build the shop id they log in with by asking the simulated service itself for it. That makes the check circular: a wrong id in the simulator would go unnoticed. The tests should state the expected encrypted id for shop 42 independently of the service.

Both fuzz tests log in with NetsimService::shopId(42).toStdString(). That is the same helper the simulator probably uses to decide which id shop 42 answers to. If its derivation drifted away from what a real client sends, the login would still return 1 and nothing would fail. The shared client header now defines the id once as quillon::encryptCredential("O1000042"), the plain shop number run through the protocol's own credential encryption. The faults and account fixtures take it from there. I want the fuzz tests to spell the id the same way, so every login in the netsim tests depends only on the protocol code.

These two fuzz tests start their own service and build a plain ShopClient. Neither is a fixture, so turning them into ServedClient users would be more churn than the change needs. I just inline encryptCredential("O1000042") at both logins. I still need to check that the name resolves in this file, either through a using-directive for quillon or a qualified name. The credentials header comes in through the shop-client support header. The assertions stay as they are: the exchange ends without a fault and the returncode is 1. That now checks that the simulator accepts the independently computed id, both after malformed requests and after refused extra connections.